When the game hits a problem while starting or playing, such as a missing scene file, a script error, a refused picture or an empty content list, the report goes only into the in-memory log and sometimes into a message box. With no HO_LOG_FILE set, nothing is written to disk, and nothing reaches the terminal. A start whose contents cannot play can also look like a normal run, so the process exits with success.

Wanted: problem lines appear on standard error, and a log file is always kept in the game's state folder. A start that cannot play should record and log its reason and end with a failure status. This matters for anyone debugging a broken data folder or running the game from scripts.

Today the log goes to an internal buffer and, if HO_LOG_FILE names a file, to that file. `HoApplication::initialize` handles "no content" by logging "Loading error: No content to load" and calling `showWarningBox`. Other start problems, like a start scene missing from the scene list, leave nothing that the caller can check. The program's `startGame` returns failure only on `game->openFailed`. So a run from a terminal can fail quietly and still exit 0.

I want three pieces in the system log layer. First, a predicate `isProblemLogText` decides which lines count as problems. It is a text test: ERROR/Error, Warning/WARNING, "error" inside a line like "Loading error:", "Missing", "unsupported", and "refused". It has to leave some lines alone. "Resource: missing archive" is not a problem, because archives are optional. The aero-state message from the D3D9Ex window is not a problem either, even though it says "Cannot". Null and the empty string also return false. Second, `setLogEcho` writes problem lines to stderr. It is off by default so tests and tools stay quiet, and the program turns it on early in `startGame`. If the same line is logged twice in a row, it is echoed only once, which keeps repeated per-frame errors from flooding the terminal. After a different problem line comes in between, that line is echoed again. Third, `setDefaultLogFile` takes the state folder's log.txt when HO_LOG_FILE is unset and no file has been set yet. It truncates the file and first writes out everything already in the buffer, since lines are logged before the state path exists.

For start failures I prefer a single `reportStartFailure(reason)` over scattered message boxes. It logs "Loading error: " plus the reason, shows a box only when a display can show one, and keeps the reason so `startFailure()` can be queried. `initialize` calls `clearStartFailure()` at its start. It checks `startFailure()` after `createMainContent`, then sets quit and clears the start scene name. `startGame` then ORs it into the exit status. I could add a return code to `createMainContent`, but the failure can come from deep inside content creation, so stored state is simpler. Because the reason is logged, it reaches stderr through the echo rather than through a separate print.

There are edge cases. Echo dedup compares against the last echoed text, not the last logged text, so an intervening non-problem line does not reset it; the test for this uses a clean "System:" line in between. The default file must not replace a file that was already set, so a second `setDefaultLogFile` call is a no-op. A setting from HO_LOG_FILE wins over the default, and in that case no fallback file should be created. The message box must not block headless runs, so with SDL_VIDEODRIVER=offscreen the reason is only logged.

Other things come along with this. Messages get more useful context so the echoed lines are actionable: script "Unknown command" names the command and the file, "Expected }" gives the line where the block opened, and scene loading warns about bad numbers with file and line and names the including scene for a missing include. Those tests need updating. The header needs declarations for the new functions.

Tests should pin the classification table, the exact stderr text from a sequence that includes a repeat, and echo staying off after it is disabled. In a fresh process they should check that the default file is rewritten and holds lines from before and after it was set, and that a later path is ignored. They should check that HO_LOG_FILE takes precedence, and that a reported start failure is stored, logged with the "Loading error:" prefix, and cleared.